The insert/overwrite mode that the Insert key toggles is a single process-wide global. Every player shares it, so toggling it in one player changes typing in another. Tests also have to reset it by hand after each case. The state should belong to each player's set of text fields, so that instances stay independent.

Right now TextField::insert checks the global gTextOverwrite when filter is set. In that case it replaces the characters after the caret, up to the end of the paragraph. Key code 5 flips that same global. It is defined once in the text field source, so all players share one mode. The Input tests work around this by resetting it in TearDown. I'll give TextField a pointer to a bool that the owning TextFields keeps. I'll follow the pattern of the existing clipboard pointer instead of, say, adding a per-field bool. The mode should probably be shared across a player's fields, since the comment on the new member describes it as the fields' state. A per-field copy would reset the mode on every focus change.

A null pointer has to mean insert mode. So the insert check becomes overwrite && *overwrite, and the Insert key only toggles the bool when the pointer is set. It still returns true either way. TextFields probably needs to own the bool and wire it into each field it creates; I still need to look at that. In the test fixture, a member bool is hooked up in make(), and TearDown goes away. OverwriteReplacesWithinTheParagraph should still pin down that "XY" at caret 1 in "abcd\nef" gives "aXYd\nef".